Schedule times handed to the framework's schedule sheet are built from today's and tomorrow's dates. Around a daylight-saving change this distorts them. On the day the clocks skip an hour, a 02:30 start comes back as 03:30. The sheet would then send that shifted time back when the user has changed nothing. A night that spans the change also comes out an hour shorter or longer than the clock says. Schedule times are times of day, so they should keep their hours and minutes, and a night should last as long as the wall clock says, whatever the date.

Right now `DusklumeModule::dateInterval` takes today's calendar components. It sets the from hour and minute on today and the to hour and minute on the day after, then asks `ZqCalendar::date` for each. `schedule` reads hours and minutes back out of the two dates. That round trip is always exact when both days have every wall-clock time exactly once. In Europe/Berlin on 2026-03-29, 02:30 does not exist, so the calendar resolves it to 03:30. The existing test even asserts that shift. On 2026-03-28, 22:00 to 07:00 spans the change and lasts 8 hours instead of 9. In autumn, 02:30 occurs twice, so which instant you get depends on the calendar.

The cause is where the times are placed, not how they are read back. So I want to place them on a day where the problem cannot arise. That means a day which, together with the day after it, starts at midnight and lasts exactly 86400 seconds. I could patch the result afterwards, for example by adding the lost hour. That would be fragile and specific to each zone. I could also pin a fixed date far in the past, but that date could carry a different offset history than today. The smallest honest change keeps the interval near today and walks back until it finds a regular pair of days.

My plan is a small helper that checks whether a day is regular. It needs both midnights to resolve, the start to read back as 00:00, and the gap to be 86400 seconds. A second helper walks back from today. It steps from noon of each day, so subtracting 86400 seconds never skips or repeats a date, even across a change. The walk is bounded to 8 steps. The fallback is plain today, both when the calendar lacks year, month or day and when no regular pair turns up. I check `day + 1` against the month end by passing an overflowing day to `calendar.date`. That probably normalises, as the existing end computation already relies on it, but I should confirm it. The header comment on `dateInterval` needs rewording so it no longer promises today and tomorrow.

Edge cases the walk has to get right are these. On the day before the spring change, the next day is irregular, so the walk goes back a further day. On the change day itself it goes back past the change. In autumn, the day with the repeated hour is excluded the same way. A date far from any change should just use today.

For tests, I replace the single spring case with a table over clock starts. It covers the day before the spring change, the change day with a 02:30 start, the change day with an ordinary 22:00 night, the autumn day with 02:30 to 03:15, and a June day. For each case I assert two things: the schedule round-trips unchanged, and the interval lasts exactly the expected hours (9, 28.5, 24.75). A second test goes through the model. With `eveningShift` at 02:30 to 07:00 on the change day, `scheduleDateInterval` must read back as 02:30. Setting that same interval must send "setSchedule: from=02:30, to=07:00", which shows the sheet returns what it was given.